The no-good memo's exact-key lookup is slow when the search is deep and under pressure. Every occupied slot a probe passes forces a read of the stored key's length and words, even when the key obviously differs. Lookups into the memo should reject most non-matching entries cheaply, because this lookup sits on the hot path of Graphplan's backward search.

Today exactSlots holds only key numbers. exactSlot walks the open-addressed table from hashOf(words) & mask. For each occupied slot it loads the ExactKey and, when the length matches, compares the words with std::equal. That touches exactKeys and exactWords on nearly every collision. hashOf also throws away the high 32 bits when it returns a 32-bit size_t, and those are exactly the bits the mask never uses. I'll have hashOf return the full 64-bit value and store each slot as an ExactSlot with the number plus the hash's high half as a tag. A tag mismatch then skips the slot without reading the key, and only tag-equal entries pay for the length and word comparison. Widening to 64-bit slots is cheaper than keeping a separate parallel tag array, because each probe stays in one cache line.

exactSlot now takes the hash, so the caller computes it once and reuses it for the slot index, the tag, and the insert. The rehash in recordExact has to recompute each stored key's hash to restore its tag. A free slot stays marked by number == freeSlot, and the default ExactSlot already carries that value. Tests should pin down that repeated keys return the same number and raise the level to the max. They should also cover distinct keys that share a tag or a low-bit slot, and lookups that still succeed after the table grows past 64 slots.